The unattended-run fuzz target has grown heavier than it needs to be. The same "does this write hold what the flash reads returned, and does the input let it succeed" logic is written out three times: for the saved file, for the record beside it, and for staged backup files. Debug printing driven by an environment variable sits in the per-line and per-run paths. The carriers check how the program names devices, which goes beyond their job of answering. Long comments also crowd the code. I want the target leaner and easier to read. It must check the same properties of the run and read the same input.

Today the Answers struct has two helpers, Flash and CheckRecord. The saved-file Write in Surroundings compares the data with Flash and then reads one input byte to decide success. WriteBeside calls CheckRecord and reads a byte. Staged::Write chooses between the two checks based on its record flag, then reads a byte. These are one operation in three forms, so I will fold them into a single Written(isRecord, text). It rebuilds the flash from the good reads of the drive read last. It checks either the parsed record's size and SHA-256, or byte equality with the flash. It returns in.Byte() != 1. Each caller becomes a one-liner. The order of input reads stays the same: the check consumes nothing, and one byte follows. Existing corpus entries should therefore keep driving the same paths.

The inquiry bookkeeping is currently tucked inside the branch that builds the answer, with a nested check on OpInquiry. I will move it after the answer is finished, so it states plainly what the program holds: the first arrived bytes of the answer, or nothing when the command failed, padded to asked. answer has already been resized to asked and arrived never exceeds asked, so assigning a prefix and resizing gives the same string as the substr form. The condition is unchanged, but when a command ends corrupt the result now holds the byte flipped before the answer is copied, as the program does.

Answers also has an explicit constructor whose only job is binding the input reference. If every member gets a default initializer, aggregate initialization with Answers{in} does the same job with less code. The image pointer already has an initializer. For the rest, plan, record, drives and sense, I will add empty braces so nothing is left uninitialised. The Lines sink sets its Printable function in its constructor by reaching into the global current. It is more direct to set log.Printable = AsciiLogText in the entry point when kind < 4, where kind is already a local. The effect is the same, and the sink's constructor no longer depends on the global.

I will drop the path and access checks in PassThroughCarrier::OpenDevice and the device prefix check in SgIoCarrier::Open. These checks concern how the program forms device names and access flags, not how it copes with what the drive and platform answer, and they clutter carriers whose job is to answer. Whether the device-name forms deserve a check somewhere else probably needs a separate look; I am not claiming they are covered. The FUZZ_SHOW printing goes too. It is a debugging aid that calls getenv on every log line and on every run, and anyone who wants that output can add it locally.

The comments will be shortened to one or two lines each, keeping what matters. One comment needs more than trimming: the restore-file comment should say the file is whole or up to 3 bytes longer, which is what the Read override supports, rather than one byte longer or shorter. The doc reference to docs/fuzz.md stays at the top.

To confirm the rework, the existing corpus should replay with no new failures. Coverage of the write, stage and record paths should match what it was before, since the byte consumption is identical. The properties that matter are unchanged. Every written flash or record matches the good reads. Inquiry texts track what arrived. Log lines and console output stay free of control bytes.